The pixel-by-pixel comparison of a window screenshot against a composed 800x600 frame lives only inside the end-to-end graphics test's helper. Other tests also need to ask how many pixels differ and where the first one is. That check should be shared so each test doesn't keep its own copy.

ExpectSamePicture currently asserts that the frame has 800×600 entries and the shot has three bytes per pixel. It then loops over every pixel, comparing ShotPixel against the frame word masked to 0xFFFFFF. It counts the mismatches and remembers the index of the first one, then reports that index as an x, y coordinate. Other tests probably need the same count, so I am moving the loop into the shared helpers as DifferingPixels. It returns the count and optionally writes the first index through a pointer. It returns all ones when either buffer is not the 800x600 window, so a caller that forgot to check sizes still fails loudly instead of seeing zero.

ExpectSamePicture keeps its two ASSERT_EQ size checks, so its messages stay specific. It passes &first and expects zero, with the same coordinate message as before. The first index is written only when the first mismatch happens, so with no differences `first` stays 0, the same as now. A test should still show identical pictures giving 0, and a single changed pixel reporting its coordinates.